The tests that feed the HTTP module to the loader cut short or partly zeroed pick their cut points by fixed byte counts: 20, 1000, 12000 and 30000 bytes, and 4, 16 and 40 KB. They also assume the relocation table sits where address and file offset coincide. Whether those counts land inside the ELF header, the program headers, the dynamic section or a loaded segment depends on how the module happens to be linked. A different toolchain or a growing module can move them, and the tests then check less than they claim or fail for the wrong reason. The cuts should follow the module's real layout.

Today the truncation test asserts the built module is over 30000 bytes and writes prefixes of 20, 1000, 12000 and 30000 bytes. The damage test asserts over 40 KB, keeps 4, 16 or 40 KB and zeroes the rest. The comment says "an interrupted copy" or "a power loss", but nothing ties those numbers to a structure in the file. The second half of each test already reads headers through the static helpers `builtModule` and `header<T>`. The cut test loops over program headers to find the last PT_LOAD. The damage test has its own loop that walks PT_DYNAMIC for DT_RELA and DT_RELASZ, and then asserts `relocations + relocationsSize <= firstLoaded` because it uses the relocation address directly as a file offset.

The cause is simple. The tests want to say "cut inside the header", "cut inside the program headers", "zeroed from the dynamic section on", but they encode that as sizes that only matched one build. The relocation assumption holds only when the first loaded segment starts at offset 0 and address 0 and also covers the table. That is a linker choice, not a property the loader check depends on.

I want one small object that reads the built module once and exposes its ELF header, the program headers, and the dynamic entries up to DT_NULL. It also needs a few questions: where the program headers end, the first or last segment of a type, a tag's value and its index, and the file offset of an address through the PT_LOAD that maps it. I prefer this to adding another ad hoc loop per test, since both tests already need the same parsing and a third walk would make the drift worse. The zero-filling reader stays: reading past the end yields a zero entry, and a zero tag is DT_NULL, so a dynamic section without a terminator still stops at the file's end.

The cut points then become structural. The first is half of the ELF header size. The second is one byte short of the end of the program headers. The third is the middle of the first loaded segment, guarded by an assertion that this segment extends past the headers. The zeroing points become the end of the program headers, the start of PT_DYNAMIC, and the DT_STRTAB entry within it. That needs assertions that PT_DYNAMIC exists and DT_STRTAB was found, because `tagIndex` returns the vector's size on a miss. The sparse 64 GiB case keeps the headers rather than a fixed 4096 bytes. Sizes become `std::uint64_t`, so the lambda and `left` need explicit casts to `qsizetype`, and file names use the byte count.

For the relocations, I map DT_RELA through `offsetOf` and assert that a mapping exists instead of assuming address equals offset. I keep the existing assertion that DT_RELASZ is positive. The rest of the cut test keeps using the same last PT_LOAD, now as a pointer, and the section-header arithmetic on `head` is unchanged. The old helpers go away, and the new headers `<algorithm>`, `<optional>` and `<vector>` are needed.

The tests should pin down that each structural cut is refused with the "shorter than its headers say" message, and that each zeroed region, including the sparse file and the zeroed relocations, gives the "is damaged (…)" message. The assertions that a region exists must fail loudly on an unexpected layout rather than quietly testing nothing. Whether the loader-side checks really cover each of these regions probably still needs a look in the module loader itself.